The program still dies in two narrow moments when asked to stop by signal. A Ctrl-C that arrives just after start, before anything waits for it, ends the process with the default action instead of a clean Ctrl-C exit with code 0. And while the program is shutting down, a second SIGTERM, SIGHUP or SIGINT that lands after the handling code has been torn down, but while threads are still running, also kills it outright. Every stop signal, whenever it comes, should lead to an orderly finish with the usual log lines and exit code 0.

Right now block_window_signals blocks SIGTERM and SIGHUP on the main thread, and so on every thread it later starts. start_event_loop adds both to an asio::signal_set and then unblocks them on its own thread, so one that arrives early waits for the window. SIGINT gets none of this. The Ctrl-C code adds SIGINT to its own signal_set with a bare add. A Ctrl-C that comes before that add therefore hits the default action. There is a second problem on the way out. asio drops its process-wide handler, and the default action comes back, when the last signal_set that registered a signal goes away. Those sets are destroyed while the program stops, when other threads are still alive, so a second signal in that gap ends the process.

For the first gap, I'll widen the early block to SIGINT too and rename it block_stop_signals. I'll also factor the "register in a set, then unblock on this thread" step into take_stop_signals. The window loop and both Ctrl-C registrations (register_ctrl_c and the framegrabber's Interrupts) will call it instead of adding signals by hand. The order inside it matters. The unblock must come only after every add has succeeded, so a pending signal finds asio's handler in place. If an add fails, the function returns the error, and the thread unblocks none of the signals it was given. That matches the documented contract, and it replaces the window's hand-written error path. Only the caller's thread is unblocked, so signals keep going to the thread meant to take them.

For the second gap, I considered leaving the default action in place during shutdown, or re-installing a handler by hand. The simpler route is a leaked io_context and a signal_set that register the three stop signals and are never run or destroyed. asio then always sees one registration left, so its handler stays until the process ends. Whatever that set queues is never waited on and is simply dropped. Errors from its adds are ignored on purpose, since there is nothing useful to do with them that early in main.

Callers of block_window_signals still need to be checked and switched to the new name, and the header needs asio/signal_set.hpp and initializer_list. For tests: a unit test should show that a signal raised while blocked is delivered once take_stop_signals runs. Process tests should send SIGINT the moment the log file appears, over several rounds, and expect exit 0 with the Ctrl-C message. They should also send a second signal, in each ordering of SIGINT and SIGTERM, while the program is frozen mid-stop, and check that it still finishes.